Starting a host currently means handing StartHost a module list as a separate argument, even though LaunchOptions already carries the modules and whether the build's default Skelvan and Q4d modules are wanted. Every caller, whether panelhost, the allocation tests, the web tests or the benchmarks, has to assemble that list itself, so there is more than one start-up path. I want one path: the options alone should say which modules load, and StartHost should take just the options, an optional panel configuration and an error string. The allocation tests must keep loading exactly the modules they name, with no defaults added.

Today StartHost takes the LaunchOptions, a separate vector of module paths, an optional PanelConfig and an error string. The allocation test calls it twice. The fixture-gauge test passes HOST_FIXTURE_PATH and FIXTURE_MODULE_PATH with a parsed config. The default-panel test passes SKELVAN_PATH and Q4D_PATH with no config. The options already have a modules field and a default_modules flag, but this caller ignores them and relies on the extra argument. The launcher computes defaults through a separate DefaultModulePaths helper, so how modules are chosen is split between the options and the call.

I am folding module choice into LaunchOptions. A new ModulePaths helper in the launcher takes options.modules in order and, when default_modules is set, adds the build's Skelvan and Q4d libraries after them. It finds these relative to options.exe_dir, or to the executable's own folder when that is empty. StartHost loses its module parameter. I could keep an overload that takes the old vector, but that keeps two start-up paths, and removing them is the whole point. So each caller sets the fields itself.

The key detail for these tests is that default_modules defaults to true. If I only move the list into options.modules, the fixture test also loads Skelvan and Q4d. The default-panel test then loads each of them twice, once from the test's path and once from the computed default. Both tests must set default_modules to false so they load exactly what they name. Otherwise the allocation counts would measure a different panel than intended, or loading would fail on duplicates. The bench Panel and the web test's StartPanel need the same two lines.

Module lookup by name is changing too. FindModuleFile now searches options.module_dirs first and then only the panel and flightcomputer folders; it no longer searches the test folders. These tests load by full path, so they should not depend on that lookup. Still, I need to check that the fixture config's gauge lines naming HostFixture and Fixture resolve against the modules already loaded, not through a folder search. While I am in the file, I am rewrapping the few over-long lines (the nothrow array new, the mkdtemp pattern, the ParsePanelConfig call) to the formatter's width, with no change in behaviour.

The tests themselves keep their assertions. The fixture panel and the default panel should still start, still show the flight computer window where requested, and still update without allocating. What they now also pin down is that a caller setting modules with default_modules off gets exactly those modules. If defaults leaked in, the host would come up differently, and the allocation checks or the start-up assertion would probably catch it.